Each page of the recovery wizard opens at whatever size fits its own contents, and wherever the system places it. So the wizard jumps around and changes shape from step to step. All pages of a run should share one size and stay where the user last left them.

Separately, the source page starts with "I have a copy of metadata" ticked. A new user is pushed into metadata questions they usually cannot answer, so the box should start unticked.

Today WizardPage sets its layout's size constraint to SetFixedSize, so every page locks itself to its own hint. Each page is a separate modal dialog that is built, exec'd and thrown away, so nothing carries size or position from one page to the next. I'll drop the per-page fixed constraint. I'll give WizardPage a method that takes a size and an optional position. It fixes the dialog to that size and moves it to the position when one is given. With no position it centres the dialog on the parent's frame. A fixed size per page can't work here, because the pages don't know each other. So the caller in MainWindow works out the largest sizeHint and minimumSizeHint across the welcome, destination, source and export pages once per run. After each exec it records where the page ended up.

On the source page I'll stop ticking external_ at start and note why. Tests that clicked the box to untick it must now check that it starts unchecked. A wizard test should record each page's frame geometry and require all of them to be equal.